The table component can only limit itself to a range through one call, SetRange, which takes start and end values at once. It has no way to search by the active index's key. Users porting code written against the classic table interface expect the usual key-search and range calls: SetKey, EditKey, GotoKey, GotoNearest, FindKey and FindNearest. They also expect SetRangeStart, SetRangeEnd, EditRangeStart, EditRangeEnd and ApplyRange, working through the key fields of the active index. Without these, lookups by index key and incremental range editing cannot be expressed, and ported code does not compile.

Today TKuraTable exposes SetRange and CancelRange only. SetRange takes two value vectors, and the range it applies is limited to the records whose first key fields lie between them. The base data set is gaining what a set-key state needs. It has per-index key buffers selected by a key index, and EditKeyBuffer, which either clears the buffer first or keeps it. InternalEndKeyEdit keeps the buffer on post and restores it on cancel. While in dsSetKey, GetActiveRecBuf returns the key buffer, and SetKeyFieldData raises "Field '%s' is not in the current index" for non-key fields. IndexFieldCount and IndexFields expose the key fields. The table has to build the classic API on top of these pieces.

I make SetKey and EditKey, and the range start and end variants, thin entries into the set-key state on the right buffer, with Set clearing and Edit keeping. GotoKey and GotoNearest share a protected GotoLookupKey(nearest). It first posts a key that is still being set, then seeks. GotoKey stays on the current record and returns false when no leading key fields equal the search key. GotoNearest goes to the first record at or after the key, or to the last record. FindKey and FindNearest, and SetRange too, write their values through a PostKeyValues helper. It fills the first key fields of the buffer being set and keeps the buffer, and on failure it cancels so that a half-written key is dropped. SetRange now becomes SetRangeStart, the start values, SetRangeEnd, the end values, then ApplyRange. A side whose key names no field stays open. ApplyRange returns false and changes nothing when the keys equal the applied ones, which avoids a needless refresh. CancelRange also forgets the applied keys.

Tests should cover several cases. GotoKey on a missing key must leave the position unchanged. GotoNearest past the end must land on the last record. EditRangeStart must keep the earlier values. A repeated ApplyRange must return false. Writing a non-key field during SetKey must raise the error. Keys also must not leak across index changes, since the buffers get cleared when the index changes.